The headless output's writer sleeps for its whole gather interval after taking a record. Nothing cuts that short. If the queue passes half its bound meanwhile, the oldest records can be dropped. A stop also waits out the sleep. The log task already ends its gather early in both cases. The headless output should behave the same way, and tests need a way to lengthen the gather to prove it.

In CLogTask the gather is hand-rolled from several pieces: m_gatherLock, m_gatherEnd, m_gatherEnded, and an EndGather() called from the queue's halfFull wake and from Stop. GatherMore waits on the condition variable for up to GatherMs, or until it is ended or m_stop is set, then clears the flag. CHeadlessOutput::Run has no such mechanism. It calls sleep_for(kGatherMs), so on a queue of bound 16 with one record taken, eight more puts can pile up unnoticed. Rather than copy the mutex, condition variable and flag a second time, I am pulling them into a small CGatherWait in monitor/gather_wait.h with End() and Wait(duration). CLogTask then drops EndGather and its three members.

The new predicate no longer checks m_stop. That is fine because Stop calls m_gather.End() right after setting m_stop. An End that comes before the Wait should still make the next Wait return early, as the old flag did; this probably costs at most one short gather later. CHeadlessOutput gets the same halfFull wake, an End() in Stop, a GatherMs atomic that tests can raise, and Queued(). The test sets GatherMs to an hour, puts one record and waits until Queued() is 0. It then either puts eight more records or calls Stop. It checks that all the output appears, the first line comes first, and nothing is dropped.